The calendar tests fake the locale's first day of the week with their own small class. It calls the old setter, keeps the previous hook, and puts it back in its destructor. Other test files now install their test doubles through the project's common scoped-seam mechanism, so this hand-written save-and-restore is the odd one out. That is more code to keep right, and easy to get wrong if nesting or restore order ever matters. The calendar tests should override the first day through the same shared mechanism. Every test should keep the same locale answer ("0", "6" or "2") for its whole body.

Today the calendar tests define a class, Locale, whose constructor calls rt::seams::SetFirstDayOfWeek with a lambda that returns the captured answer. It stores the hook that call hands back in old_. Its destructor moves old_ back in through the same setter. Each test declares one, such as Locale monday("0") or Locale sunday("6"), next to the clock scope from At(...) and before building the Fixture or Form. That way the calendar sees a fixed first day of the week while it lays out its grid.

The neighbouring test files are leaving this pattern. FakeCalc, FakeCalendar, TickScope, InstantCalendar and the Questions helper all swap their save-old-restore-old constructor and destructor pairs for a member of type rt::Seam<...>::Scope, built from an accessor such as qx::seams::CalendarPickerSeam() or Lachoice::QuestionSeam(). The shared helpers ClockScope, SleepScope, HelpScope and StandardDialogs drop their destructors the same way. The first-day hook has a matching accessor, rt::seams::FirstDaySeam(), which the LocaleFirstDay struct in the pickers tests already uses. Keeping a private class here that still goes through the raw setter would leave this file as the last hand-rolled restore of that hook. If the setter is ever narrowed or removed, this file would also be one more call site to fix.

I could turn Locale into a struct holding the Scope as a member, as the pickers tests do. But nothing here changes the answer mid-test, so there is no need for a mutable answer_ field. A plain function that returns whatever FirstDaySeam().Install(...) gives back is smaller. It keeps the name Locale, so each test still reads as "the locale says Monday". The lambda captures answer by value, so it owns its string and does not depend on the function's parameter outliving the call. That differs from the pickers struct, which captures this.

The cost is at the call sites. Locale monday("0") would now name a function where a type is expected, and could not compile. So each test becomes auto monday = Locale("0"). Initialising from a returned prvalue gives guaranteed copy elision, so the Scope is built straight into the named variable. That should hold even if Scope cannot be copied, though I still need to check how Install returns it. The name matters: a bare call to Locale("0") would make a temporary that restores the old hook at the end of the statement, and the override would be gone before the fixture is built. Every site has to bind the result.

Order of destruction stays as it was. The locale scope is declared after the clock and before the fixture, so the fixture is destroyed first, then the locale hook is restored, then the clock. That assumes the Scope restores whatever was installed before it, as the old destructor did. I should check that Seam::Scope brings back the previous hook and not a default, because some tests probably run under other scopes, and nesting must unwind cleanly.

No behaviour of the calendar code changes, so the existing tests are themselves the check. TheYearEditTakesATypedYearOnEnterAndGoes, MovesInsideTheMonthRedrawTwoCellsAndOthersRepaintAll, and the CalendarDialog test that uses "6" for a Sunday start all depend on the first day being what they set. If the scope were dropped early or installed wrongly, their grid positions and hit areas would shift and they would fail. The DateSleEdit test with "2" covers a third value. The restore is not pinned down by the later tests, since each installs its own answer over whatever the one before left.